The reindex and pack buttons and switching folders in the main window are not yet checked for leaving tables open or leaving handles that point at closed tables. Every entry point should leave no open table and no dangling table handle behind, so later operations can reopen any table cleanly.

The test EveryEntryClosesTheTablesItOpened runs a list of entry actions: button clicks like BtnDeArchive and every report QAction. After each one it checks that ACC, ACCI, FOLDER, GSTEXP1 and GSTINC1 open again at once with d4open. That proves nothing stays open. It does not prove that no stored DATA4 pointer still refers to a table that has been closed. Such a stale handle could be used later and misbehave. BtnReIndex, BtnPack and a folder change through FolderCBox are not in the list at all, even though they probably open and close the same tables.

I am adding those three actions to the entries. After each entry I assert NoTableHandles() before the reopen loop. Setting the folder to index 1 assumes the combo holds at least two folders in the fixture, which is worth checking. NoTableHandles may be a new helper, and if so it has to inspect whatever handle members the main window keeps. If reindex, pack or folder switching now leave a table or handle behind, their code also has to change so the test passes.